Encoding a JPEG from an image drawn in an image context gives nothing. That includes a decoded picture scaled down or framed next to a filled background. Callers who shrink a photo before upload or sharing get empty bytes. Such drawings, made only of whole images and filled rectangles, should encode. They should come out at the context's pixel scale and be laid on white. Drawings with text or other content still have no pixels and should still give nothing.

Today `encodeJpeg` handles images that carry pixels or bytes that decode. The codec's header comment says drawings give nothing. The existing test pins that down by filling a rect in an `ImageContext` and expecting empty output. The drawing already records its ops, though. Fill colour changes, filled rectangles and image ops with a destination rect are enough to rebuild pixels when the sources have pixels themselves. I want to turn that op list into an RGBA buffer sized by the image's size times its scale. Each destination pixel samples the source pixel under its centre and is laid over what is already there. The result then goes through the existing `onWhite` path. Save and restore can be skipped. Text, paths and transforms keep returning nothing, rather than producing a partial or wrong picture. Nested drawn images need a depth guard, since getting a source's pixels may itself composite. An oversized output should bail out through `tooLarge`. An image op with an empty rect should be skipped.

The old fillRect-only test no longer holds. A plain filled rect now encodes, so the "no pixels" case becomes a drawing with text. The new test draws a red fill on a 10×6 context at scale 2, then the decoded picture in the right half. It should pin down that the decoded JPEG is 20×12. A left pixel should read red. The bottom-right pixel should be full green, which checks sampling and placement at the edge. The header comment needs updating to match.